The level checker's trapInACorner case checks the checker's report against figures that came from the checker itself. The report says that two launches fly for more than 10 seconds, that the longest lasts 10.8 seconds when launched under column 10 going right, and that 72 loops bounce off both steel bricks. One of those loops takes 1.7 seconds a round within rows 1–2, columns 12–13. Nothing confirms that the real game behaves this way. If the checker's model of the ball drifts from the game, the test keeps passing. I want these figures confirmed independently, from the game's own rules of motion.

Today the trapInACorner case in the parameterised checker suite feeds a one-level set to the checker and compares its report text. The level has two steel bricks in the top right corner and one breakable brick low on the left. The expected numbers came from the checker. A mistake in how the checker moves the ball, bounces it off the bat or hits a brick would therefore be written into the expectation and never caught. That is the gap: the report has no second, independent witness.

I will write a separate test that rebuilds the scenario from the game's own frame. That means moveBall, then hitBrick on the first steel brick the ball overlaps, with bounceOffBat giving the horizontal speeds. The speed comes from ballSpeedOf(1), and the geometry comes from screenHeight, batLift, wallLeft, wallTop, cellWidth and cellHeight in main.h. Calling the checker's internals would be circular, and driving the full game loop would pull in rendering and timing. The motion is deterministic, so I can enumerate it instead. A state is x, a reachable height, one of the horizontal speeds the bat can give (and their negatives), and the sign of the vertical speed. Each state has exactly one successor, or "back" once the ball's y plus ballExtent reaches the bat's top line. The loops are then simply the cycles of that function. I find them with a three-colour walk over the states, marking each path and then closing it off.

The edge cases need care. The reachable heights are only those congruent, modulo the speed, to 0 (from the top wall resetting y) or to the held ball's start height. Otherwise the table fills with states the game never produces. I leave the breakable brick out of the collision, since it is the one never reached. A loop still counts only if it never overlaps that brick, strikes both steel bricks, and leaves the steel's two cells at some point, because no real ball sits wholly inside steel. For the 1.7-second loop I also require its bounding box to stay within the steel's columns and the top two rows.

For launches I place a held ball anywhere in the bat's upper half, going down pixel by pixel up to 8 pixels from the held height and keeping only the reachable heights. Each x is paired with the speeds from every spot on the bat for which the whole bat stays on screen. A launch that ends on a loop never comes back and is skipped. The rest are counted, and I keep the longest along with its position and direction.

The tolerances follow the report's rounding. Reported to the tenth, 10.8 seconds at 20 ms a frame allows 538 to 542 frames, and 1.7 seconds allows 83 to 87. "Under column 10" means the ball's centre lies between wallLeft plus 9 and wallLeft plus 10 cell widths. I also update the comment on the existing case to point at the new test.

Beyond this file, I need main.h plus <algorithm> and <set>. The test binary must also link the game's moveBall, hitBrick, bounceOffBat and ballSpeedOf. That probably needs a look at the build to make sure those functions are reachable from the test target. The test should pin down exactly 72 loops, at least one round of 83–87 frames in the corner, exactly 2 flights over 500 frames, and the longest flight within range, going right and centred under column 10.